On g++ 12 the story screen misbehaves. Loading lyrics and rendering the story video both await calls whose arguments are temporaries, such as the track title, the artist and the progress callback. That compiler mishandles these, so the screen can crash or corrupt data when built with it. The screen must work reliably on that toolchain as well. There is a smaller issue too: when a reply simply has no lyrics record, it should still count as a load failure, and the range should not be signalled twice.

Right now `loadLyrics` calls `m_client->lyrics(...)` inside a `co_await` expression. It passes `station.displayTrackTitle()` and `station.displayArtist()` as temporaries. `render` does the same with a lambda built inline for `StoryVideoRenderer::render`. g++ 12 gets the lifetime of temporaries that live across a suspension point wrong, and these argument objects can be destroyed or handled badly. My fix is to turn every such argument into a named local before the await. I also keep the returned task in a named variable and `co_await std::move(...)` it. That way nothing the awaited call depends on is a temporary of the full-expression. Splitting only the strings out would still leave the task object itself as a temporary, so I name that as well. For `render` I store the lambda as a `StoryVideoRenderer::Progress` and move it in. I keep its `self`/`m_closed` guard unchanged.

While working here, I want to clean up how failure is counted. Today `setLyrics` computes `m_loadFailed = failed || !m_lyrics`, and `loadLyrics` passes `false` and then emits `rangeChanged` a second time, on top of the emit inside `setLyrics`. I would rather the caller decide. `loadLyrics` computes `missing = !data` and passes it in, and `setLyrics` simply stores `failed`. Before doing that I need to check the other callers of `setLyrics`. Any caller that used to rely on a `nullopt` counting as failed now has to pass that explicitly. The extra emit goes away, because `setLyrics` already emits both signals.

Tests should check three things. A reply with no data marks the load as failed. A thrown error also marks it failed. `rangeChanged` fires once per load. Render progress updates must still stop after the view model is closed.